None of the list rows draw anything yet. Appointments, tasks, special events, contacts, empty placeholders, day sections and keyed groups all report a height of zero and paint nothing, so no tab can show its lists. Each kind of row should be drawn by the painter of the list that shows it, and the height it takes should come back from that painter. A list that has no painter yet should still lay out, with its rows taking no room. The Calendar also needs a few things from the model to draw properly: whether an appointment on the first day is already over, where a contact's number-type mark was drawn so a tap on it can be hit-tested, and per-day data that the tab keeps, including whether the tab shows that day.

Right now every item class in this header overrides Draw with an inline body that ignores its arguments and returns 0. That covers TApptItem, TTask, TSEvent, TContactItem, TEmptyItem, TDailyList and TKeyedGroup. Any list that asks its rows for their height while laying out gets zero back and nothing is painted. These bodies were placeholders, and the model is now waiting on them.

I don't want drawing code in the model classes. They shouldn't depend on GDI, fonts or the icon set. The DrawContext a row receives can carry a RowPainter, and I'll have each Draw pass itself to the matching painter operation and return what the painter returns. So Draw stops being defined inline: I only declare it here and define the bodies with the other model code. If the context has no painter, Draw returns 0. That keeps a list built before its painter usable for layout, instead of failing on a null dereference.

Most rows map directly onto one painter operation. TSEvent is the exception: its kind_ decides the call. An event that lives on the calendar goes to CalendarEvent, and events that come from a contact or from an appointment go to SpecialEvent. TDailyList and TKeyedGroup both draw as group titles, so each one passes its own title to GroupTitle. TEmptyItem goes to Empty whether or not it is flagged, and the painter can check Kind() if it needs to tell the two apart. Appointment second lines and task prefixes can default to the item's location and prefix, so a painter has sensible text without the tab doing any work.

The painters need some state to live on the items:
- **Appointments:** a `passed` flag, true when the appointment is already over on the range's first day. It is set on each per-day copy, because the same master appears on several days and is only passed on one of them.
- **Contacts:** a HotRect recording where the shown number's type mark was last drawn. Tap handling can then hit-test that mark without laying the row out again.
- **Day sections:** a slot for tab-owned data such as counts, conflicts and the timeline. I'll make it a small base struct with a virtual destructor and a visibility bool. The section owns it through a unique_ptr, so the Calendar can derive its own type, and the data is freed when the section is. TDailyList's IsVisible follows that bool once the tab has attached the data, and falls back to the list's own rule until then. This way a section the Calendar has never touched behaves exactly as it does today.

Other code needs to follow:
- The Draw definitions and the RowTexts defaults go in the model source file.
- The GDI painter has to implement every operation.
- The painter should still get a look to make sure it writes `passed` and the contact hot rect where the comments here say those fields are maintained.

For tests, I want a recording painter that checks every kind reaches its own operation:
- All three TSEvent kinds are checked, including that the on-calendar one goes to CalendarEvent.
- Flags and the rect's top pass through unchanged.
- The painter's return value comes back as the row height.
- A day section hands its title to GroupTitle.
- Rows drawn without a painter take no room.
- Default texts come from the item's fields.

Separately, I'll draw each row kind into bitmaps at two widths. That checks the hot zones land inside the row, the highlight fill appears, and a measure-only pass reports the same height as the real draw.